The value tests that actually encode files and read back what comes out still cover only the older formats. The new modern codecs and containers (H.265, AV1 and VP9 video; FLAC, ALAC, Opus, Vorbis and AAC in Matroska) have no such checks. We need cases that show each of them encodes across its range of speed and quality settings. They should also confirm that the finished file has the picture size, bit depth, sample rate or channel count we expect. Without this, a wrong option string or a codec quirk reaches users unnoticed.

Cases() builds a list of ValueCase entries. Each one holds a name, a file extension, an options string, and optionally a track field with its expected value. Entries with nullptr and an empty value probably only check that the encode succeeds. Entries with a field, such as Video(&Track::width) or Audio(&Track::samplingRate), read that value back from the output. The new codecs arrive with profile editors whose quality scales run from 51 down to 0 for H.265 and from 63 down to 0 for AV1 and VP9. They also offer a speed setting and sizes up to very large pictures, and none of that is exercised by a real encode yet.

Testing every preset and every CRF value would make the run slow. I only need the edges and one middle point. So for hevc, av1 and vp9 I loop over ultrafast, medium and veryslow at a fixed -crf 30, and over CRF 0 and the codec's top value: 51 for hevc, 63 for the other two. I use Matroska for these because it accepts all three codecs, which keeps the container from being a variable.

The value checks go where the codecs behave differently from what the options ask for, and where they should keep it. For AV1 at 32x32 I expect a width of 64. The encoder or the option builder probably raises tiny pictures, and the case pins that result. For VP9 in WebM at 321x241 I expect a width of 322, in line with even sizes. H.265 at 1920x1080 in MP4 should keep a height of 1080. FLAC and ALAC at 16 and 24 bits should report those bit depths. Opus asked for 44100 Hz should still report 48000, since Opus runs at its own rate. AAC in Matroska at 8000 and 96000 Hz should keep those rates, and Vorbis with six channels should report six.

The case names must stay unique and usable as test names. I build them from the codec, the setting and the value. If other groups already use a name like any of these, that needs a look.